On the Results tab of the Data Loader, typing something into the entry (for example a grade) and then pressing Find, Next or Previous sample, Locate, or Next or Previous result silently throws the typed entry away. The user loses work without warning. Each of these actions should first ask "The result typed has not been stored.\n\nDiscard it?". Answering No must leave the window exactly as it was: the same sample header, the same entry, and the same Add/Update caption. Answering Yes should carry on as the action does today. Switching to another database should ask the same question.

Today, cmdFindSample_Click and stepFound call clearEntry straight away. cmdNextResult_Click and cmdPrevResult_Click move the located cursor and show the next row over whatever was typed. cmdLocateResults_Click closes locatedResults_ first and then replaces it. None of them check whether a typed entry is about to be lost, even though the program already asks at unload. I want the same check, mayDropEntry, at the top of the sample finder and stepping paths, before clearEntry runs. For the result stepping, the check goes after the Eof/Bof test, so no question is asked when the button would do nothing anyway.

Locate needs more care. The typed value, comment, parameter and remark are the search criteria, so a row that is found shows them again. Only a typed grade, which is not searched by, is really lost. So I run the search first, in a small locateResults helper that reports its own engine error and returns nothing. I ask only when rows were found and the trimmed grade is not empty. If the user keeps the entry, locatedResults_ must stay as it was. That means the early Close has to move into the "no sample shown" branch and is no longer done up front. While here, I change showBrowsedSample to take the sample as a parameter (showSampleHeader) so the header can be drawn for any sample.

Outside the form, MDIMain::changeTo closes the Data Loader along with the old file, so it should ask too. I will share one helper with MDIForm_QueryUnload for that. After an undo, the loader should probably redraw from what is stored while keeping the typed entry. That is a ShowAsStored entry point called from mnuUndo_Click.

The test adds a second sample on the same day so that Next has somewhere to go. It runs each handler after a grade has been typed, with any setup steps run before the typing. It checks that exactly one dialog appears with that text, and that after No the header, the shown entry and the Add button caption are unchanged. It then calls the handler again, which the comment says answers Yes. It checks that the expected sample code is shown, with the entry either cleared or showing the located row.